The test sources do not match the project's formatting style. Some lines run past the column limit, and brace initializers are written without the space the formatter expects, so running the formatter over the tests produces a noisy result. The tests should be brought into line with the formatter's output, without any change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In the dataset-model test there are two mismatches. In setDataEditsTheRowAndReportsRefusals, a QVERIFY checks that the refusal text contains both "Shape" and "300", and it is written on one line that is too long. In rowChecksFollowBookmarks, the expected value `QList<qint64>{...}` has no space before the brace. I will let the project's formatter settle the layout: break the long condition after the `&&` and put a space before the initializer brace. I am not hand-wrapping these, because the formatter would undo that. The sibling test files, for the game database, the dataset and row copy, need the same pass: long QCOMPAREs get wrapped, lambdas inside errorOf get split, `<<` chains get broken, and a nested ternary gets aligned.

Only whitespace and line breaks change. The conditions, strings and expected lists stay exactly as they are, so I need no new test. Two checks pin the result down. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.